Saving and opening worksheets near the size limit is slow. Every character of every quoted text goes through the full UTF-8 and escape checks, both when a text is escaped for a file or a message and when a quoted text is read back. Yet nearly all of those bytes are plain printable ASCII. I want large worksheets to save and open quickly, with exactly the same bytes written and read as today. Quotes, backslashes, control characters, tabs, newlines and invisible characters must still be escaped as they are now.

Right now `appendEscaped` steps through its text one UTF-8 sequence at a time. For each sequence it calls `utf8SequenceLength`, builds a view, compares it against the quote, backslash, tab, newline and carriage-return cases, runs `isControlCharacter`, and scans the whole `invisibleCharacters` table. The reader's quoted-text loop also calls `utf8SequenceLength` once per character. That per-byte overhead dominates on long texts, and texts can reach the worksheet size limit, for example a huge formula.

My fix is to take printable ASCII a run at a time. A byte is plain if it is from 0x20 up to, but not including, 0x7F. In quoted mode, `"` and `\` are excluded, since they need escaping. With `quoted` false a message shows quotes as they are, so they stay in the run. A small `isPlain` and `plainRun` helper shared by the writer and the reader keeps the two agreeing. Each loop appends the run in one go, then falls back to the existing per-sequence handling for the next byte. If the run reaches the end, the writer returns and the reader breaks out just as it did when the line ran out. The invisible-character lookup can also be skipped unless the sequence is three bytes long. I believe every table entry is a three-byte sequence, but I still need to confirm that, or this check would stop escaping some entries.

`isUtf8` gets a similar skip, over every byte below 0x80. Tests should pin down a byte-exact round trip of a text at the size limit. They should also confirm that quotes, backslashes, control bytes, 0x7F, invalid bytes and the invisible characters are still escaped, and that message mode leaves quotes alone.